When a class is a Moodle "download all submissions" export, every file sits loose at the top, named after its student. The batch tool now treats each of those files as a separate submission. One student's files are split up and compared against each other. Files from the same student should count as one submission, named `NAME_ID`.

Right now `collect` walks the sorted top-level entries and makes each one its own submission. `archive_submissions` groups members by `parts[0]`. So "Ann Lee_101_assignsubmission_file_main.c" and "..._util.c" become two students who appear to copy each other. The name part before `_assignsubmission_` identifies the student. I'll add a small helper that returns that prefix, or the whole entry when the marker is missing or sits at position 0, so no student gets an empty name. I'll use it as the group key in both places. Entries are sorted, so one student's entries lie next to each other. That lets `collect` sweep a run of entries into one submission instead of building a map.

Some edge cases need care. Moodle's other export puts a folder per student, and a loose file can share that student's prefix. Both have to merge, and identical text is still counted once. A run made only of `kOther` entries gets no submission. The "holds no source" skip names the entry itself when the run has one entry, and otherwise names the joined student path. The tests pin the helper's cases, including the bare `_file_` folder name and the leading-marker case. They also pin the CLI results for a folder, a zip and a mixed folder.